The dialog tests check too little of two dialogs. For the search dialog they only check that the name field is grey at one point. They do not check where the field sits or how big it is. They also do not check what happens on Search: the typed text should be handed on once, the field should be disabled, the dialog should stay open for half a second, a second press should hand on nothing, and the dialog should then close by itself. For the recovery-progress dialog, nothing checks that the file line sits at the top of its area. Without these checks, layout or behaviour regressions in either dialog go unnoticed.

Right now the search branch of the dialog test reads the edit's geometry and samples one pixel near its right edge against kBorder. That only says the field is grey somewhere. It does not catch a field that has moved, changed size, or bled into the white row above it. The search callback is a lambda that does nothing, so nothing records what the dialog hands on. The ExportResult branch does have a first-ink-row scan for the title, but it is written inline with the `at` helper. No such check exists for ExportProgress, whose only check is that the "RecoveryFile" line plus the file name gets drawn.

I will turn the inline scan into a shared `firstInkRow(image, left, top, right)`. It maps client coordinates through HomeBaseDialog::ClientToWindowX/Y and returns the first row darker than kDarkInk, or -1. I widen the search band to top + 24 so a text placed a little low still gets found, and not just missed. The title check then uses the helper. The progress dialog gets the same kind of check over the area (15, 60)-(432, 80), with the font from GetFont(16, 100, false). The expected first ink row is 60 + ascent + tightBoundingRect(line).top(), with a tolerance of one pixel. I check the real first ink row rather than a widget rectangle, because what matters is where the text lands on screen.

For the search field I pin exact pixels in client coordinates:
- grey at (30, 75) and (379, 75);
- white at (30, 66) and (200, 66), the row just above the field's top at 67;
- white at (380, 75), the first column past a 350-wide field starting at 30.

I also assert that the edit's size is 350 by 17. Together these pin the edges on both sides, so an off-by-one in position or width fails.

The behaviour part is the harder one. The dialog is meant to close by itself 500 ms after a search. If the test just clicks, the dialog may vanish before I can look at it, and the test would flake. So the test needs to read the delay (expect 500) and to set it: first to uiwait::kGuard, to hold the dialog open, and later to 0, to let it end. The test also needs to know whether a search is in progress. That means SearchDlg probably needs EndDelay, SetEndDelay and Searching accessors, and I still need to look at how it runs its end timer. It must honour a delay changed while the timer is pending, or at least once it is set to 0.

The search callback now pushes into `searched`. I clear that vector after typing "img", then press kItemSearch twice. The vector must hold exactly {"img"}, so the second press during the delay hands on nothing. While the delay holds, the dialog is visible, Searching() is true and the edit is disabled. I take a screenshot in that state. After setting the delay to 0, uiwait::Until waits for the dialog to hide on its own. The branch then returns, so no later generic handling tries to close a dialog that is already gone.

Other edge cases: the helper returns -1 when it finds no ink, so EXPECT_NEAR fails clearly instead of passing by accident. The checks run for every suffix the loop covers, so each language has to meet the same pixel positions.